When the results file fails to close at the end of a run, nothing is reported and the run ends as if all went well, though the last records may never reach the disk. The failure should be reported, naming the file and the system's cause, and the run should end with failure. The descriptor must still be released, and a second close must stay quiet.

Today CloseResultsFile flushes any collected slave records. A small guard object then calls close on the descriptor, ignores what it returns, sets the descriptor to -1, and the function always returns 0. On some filesystems a lost write only shows up at close, so a full disk can silently cut off the last records. I want the final close to go through a runtime helper, CloseResultsDescriptor, that reports the failure and gives up the descriptor either way. CloseResultsFile then returns 1 when that close fails. ZYRModelEnd should keep the return value, let the model terminate and clean up as usual, and only afterwards call ExitSimulation(1). The guard stays so that a flush write that stops the run still closes the file on the way out. Write failures should also carry errno, since their messages now include the cause.

For the slots test I close the descriptor behind the stream's back. That makes close fail with "Bad file descriptor", so I can pin the exact message: "Cannot close the results file `<name>': Bad file descriptor; its last records may be lost". The test then checks that the return value is 1 and that the descriptor is -1 afterwards. A second close must return 0 and print nothing.